The viewer's comparison commands do nothing today. Compare, next/previous changed folder (Ctrl+Down/Up) and comparison settings are wired to the menu but silently ignored, and the settings window is an empty dialog. Users need to pick a base report and see each folder coloured by how it changed against it. They need to jump between changed folders even inside collapsed branches, and to edit the change colours and thresholds, saved to the settings file and passed to the partner viewer. Failures must leave a clear state: no half-loaded comparison and no lost settings.

Right now `Comp1Click`, `CtrlDown1Execute`, `CtrlUp1Execute` and `CSet1Click` are inline empty bodies in the header, so their actions fire and nothing happens. The window keeps the settings dialog as a plain `QDialog*`. Start-up makes a bare `QDialog` named `TForm3` for it, so there is nothing to fill or read back. `Open1Click` builds its `OpenFileRequest` inline and starts in the folder of `m_currentName`.

I want the pointer to carry the real type, `CompSettingsDialog*`. The settings command needs row colours, threshold texts and the parsed limits from it, and a cast or an object-name lookup on a `QDialog` would hide that need. A forward declaration keeps the header light; the start-up code that owns the dialog includes its header. The file chooser for the base file should look exactly like the one for opening a report, so I'll pull the title and filter into a static `reportFileRequest(initialFolder)`. `Open1Click` then passes `initialFolderOf(m_currentName)`, and `Comp1Click` passes the folder of BaseName, falling back to CurrentName. The comparison work goes in its own source file next to the load code, and the settings command in another, instead of growing the main file. The tree private helpers `selectedNode`, `revealNode` and `startComparisonSource` are declared here. `SetColorInfo` is public so the settings command and the load path share one re-classify, re-sort and repaint step.

`LoadBaseFile` has the most edge cases, and I'll document its contract in the header. Picking the shown file is refused with nothing changed. Past that check, an unrecognised file gives its message and an unreadable one throws. Either way, no comparison is left active and BaseLines is empty. That matters because the tree delegate paints change colours only while BaseLines is non-empty, so stale classes in the nodes must stay invisible. The busy cursor must come back on every exit, including a throw, so it wants a scope guard rather than a reset at the end. The launch flag "Y" also starts the comparison-source viewer.

For navigation, Ctrl+Down/Up search the next changed folder in tree order, including nodes under collapsed branches. They never land on the top node and never wrap; with no match they say so, and with no selection they do nothing. `revealNode` expands the collapsed ancestors and selects the node, letting `TV1Change` update View2, then scrolls to it. For settings, Cancel stores nothing. OK copies the colours and limits into CompSetting and writes the settings file. If the write is refused it throws to the guard, and the new values stay in memory without re-classifying or telling the partner. Only during a comparison does it re-classify and send ReloadComp.

Tests need the recording dialogs to answer colour choosers from a queue and to let a hook act on a modal dialog instead of always accepting. They should pin down: the base file chooser's starting folder, the same-file refusal leaving state untouched, BaseLines empty after a failed load, and navigation skipping the top node without wrapping. For settings, they should check that Cancel changes nothing, and that a refused write leaves the values in memory with no ReloadComp sent.